Listing the resources of a type, with their ids and names, currently means loading each resource's data through the indexed lookup and then releasing it. For files backed by an in-memory map, this is wasteful. Callers want the id and name of the index-th resource of a type without any chunk data being read.

Today the only way to learn the id and name at an index is GetIndexedResource followed by GetName and a release. In IFFResFile2 that goes through LoadEntry, which reads the chunk header and data from disk. Yet the type group from map_->FindGroup already holds every entry's id and name in index order. The base class gets a virtual that keeps the fetch-and-release behaviour as a fallback. I override it here to answer straight from the map. It must use the same 1-based indexing and bounds as GetIndexedResource: a missing group, an index below 1, or one past entries.size() all set kErrNotFound and return false.

It checks OpenCheck first, as GetIndexedResource does. The IFFResFile and ChainResFile overrides, and the declaration in the class header, go in alongside it. A test should check that the id and name match what GetIndexedResource and GetName give for every index. It should also check the out-of-range error at 0 and at count+1.